Posting runs every ticket in one transaction, so a single old ticket with a number too large for its field rolls back the whole posting. Code working inside an open transaction needs to try a piece of work whose changes alone are undone on failure, so the other tickets still post.

Today this file offers only whole-transaction calls: begin, commit, rollback, and a check for whether the session has a transaction open. Inside an open transaction there is no smaller unit. Any failure means rolling everything back, or keeping half-made changes. The posting loop needs each ticket to be its own step: if a ticket fails, its own writes are undone, the outer transaction stays open, and the loop moves on. I add a step entry point here that finds the session's transaction connection and hands the work to that connection's step. That method probably wraps a savepoint, and it still needs a look or to be written. I don't want a second, nested begin, because the session holds only one transaction.

With no transaction open there is nothing to step inside. So the work must not run at all. I set the error and return errors::noLogoutActive, the code this situation uses here, though the name is unclear. Tests should pin down three things. A failing step undoes only its own writes and keeps the earlier steps. The outer commit still happens after a step fails. A call with no transaction returns that error and never runs the work.